Typing a letter that Windows-1252 lacks (such as "ł") into a profile name box is refused today, so the player's keystroke seems to vanish. The box should accept it and show right away the plain letter that will be stored, or "?" when no plain letter exists. Control characters should still be refused.

Today ProfileTextValidator::validate simply asks the static acceptable(), which rejects surrogates, control characters, and any character other than "?" that toWindows1252 turns into "?". The whole input is then Invalid, so a Polish or Czech letter typed or pasted into a name box is dropped with no sign. The INI writer would store such a text in a lossy form anyway, so the better course is to show that stored form while the player types. I mean to use storableText for this, which maps "ł" to "l" and otherwise gives "?". It probably needs a look to confirm it behaves that way. I am not rejecting the input or fixing it only at save time, because this way the name on screen is what gets saved.

Control characters stay Invalid: a line break would break the file's line structure, and a tab is no letter. Surrogates are no longer refused outright and go through storableText instead. After the rewrite, the cursor should sit after the converted form of the text that came before it, with pos clamped to the input's size. Because the static acceptable() goes away, its callers, if any, need checking. Tests should pin down that "ł" becomes "l", that an unmappable letter becomes "?", that a pasted newline is refused, and where the cursor lands after an expansion or contraction in mid-text.